When Settings.ini has a key line written with a blank before the '=', for example "Route =1", the key is read as "Route " and not as Route. The program then stops at start-up with a message that names the line. That message goes to stderr, but the test for failed starts still insists that errors.log is never written. So nothing checks that the settings reader's own note about that line ends up in errors.log. The wanted outcome is that errors.log keeps whatever the settings reader and the language file noted before the start failed, and the tests should say so.

Today the start-up failure test in RunFolderTest runs each bad folder and asserts `EXPECT_FALSE(Exists("errors.log"))`, on the grounds that the engine never ran. That stops being true once the settings reader notes problems as it reads. A key line with a blank before '=' gets a note like "Settings.ini: строка \"Route =1\": пробел перед '=' входит в имя ключа, ключ не узнан". The language file may note things too, in lines starting "языковой файл". If the start then ends, that note is exactly what a user wants to find. So the blanket "no file" assertion is wrong.

I am relaxing that check rather than deleting it. The engine still must not log anything, so each line of errors.log has to start with "Settings.ini" or "языковой файл". The log is written in CP1251, so I convert it with Cp1251ToUtf8 and split it with TextLines before comparing against UTF-8 literals. Those helpers need "base/files.h" included. An absent log should read as empty and pass the loop; I still need to check that Read behaves that way for a missing file.

I am also adding a new test for the blank-before-'=' case on a required key. One case has it on Route (line 2) and one on LocomotiveType (line 1). Each builds a fresh folder with lang/ru.txt, writes Settings.ini with CRLF lines, copies the engine and runs it headless with "--until 1". The run must exit with code 1. Stderr must contain the English message naming the line number, the quoted line and the key as it was read ("Route " rather than Route). errors.log must contain the Russian note as one whole line. I match with std::find on the lines rather than a substring search, so the check pins the exact text.

The edge worth pinning is that the failure message names the line itself rather than saying the key is missing. The settings code builds that explanation through MissingKeyMessage and UnreadSettingReason. Putting a bad LocomotiveType on line 1 checks that the very first line of the file is numbered correctly.